When a settings or list file turns out to be a FIFO, a folder or an oversized file, the user gets a vague "cannot be read" or "Unable to write to" with no reason given. Loading settings from such a file also reports nothing. An oversized file can still be replaced by a save. Errors should say why the file is unusable, and a file that would not be read should not be overwritten either.

Right now ReadWholeFile folds three different situations into ReadResult::Failed: fstat failing, the path not being a regular file, and st_size being negative or above maxBytes. Callers can't tell a real read error from "it's a FIFO" or "it's bigger than we ever write". So I'll split out NotRegular and TooLarge and keep Failed for fstat and read errors. I'll also add a small ReadFailureText that turns a result into a phrase, so messages read "...: it is not a regular file". It uses a switch with no default, so the compiler warns if someone adds a case and forgets it, and it returns "cannot be read" after the switch for Failed.

New enum values affect every switch over ReadResult. The image-byte reader has to list NotRegular and TooLarge next to Failed. SaveSettings and LoadSettings should share one isUnusable predicate and include the reason text. writeFileAtomically currently refuses only non-regular files, so it also needs to refuse anything larger than kMaxTextFileBytes, to match what it would refuse to read. The test should pin down that the fifo and folder give NotRegular and the huge file gives TooLarge, that text stays empty, and that a write attempt fails and leaves each file's inode and size unchanged.